The test sources do not follow the project's formatting rules. Short helper structs sit on a single line, trailing comments are aligned by hand, and some initializer lists are wrapped by hand. This leaves them out of step with what the formatter produces, so every later edit drags in unrelated whitespace churn. Bring them into line without changing any behaviour.

This file holds the Statements tests. The local `Case` struct in NumericValuesSurviveExactly is declared on one line. The `orders` list in ParametersBoundInAnyOrderRowAfterRow is split by hand over two lines. Neither matches what the project's formatter yields, and the other test files and headers being reformatted alongside show the same drift: one-line structs, hand-aligned trailing comments, manually broken initializer lists. The cause is probably that the code was written before the formatter was applied consistently. So I run the formatter rather than hand-editing a style of my own. That gives output that later runs will not touch again.

The result expands `Case` to one member per line with braces on their own lines. It joins `orders` back onto a single long line, which suggests the formatter's column limit is generous. I don't fight that, even though it reads worse. Nothing semantic may change: member order in `Case` and the order of rows in `orders` must stay exactly as they are, since the tests index and iterate them. There is no new test to write. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.